When a window counts in device pixels on a scaled display, its popup menu opens in the wrong place, because the click point is taken as logical toolkit pixels. The menu should open where the user clicked, whatever the window's pixel ratio.

Today XPopMenu::Track passes the x and y it is given straight to owner->mapToGlobal as a QPoint, then hands the result to menu.exec. Those coordinates come from the window's own pixel space. A window that counts in device pixels now carries a pixel_ratio other than 1.0, while mapToGlobal works in logical pixels. On a scaled screen the menu therefore lands off by that ratio, further from the corner the larger the coordinates.

The fix is to convert the point with ToLogicalPixels using window.pixel_ratio(), the same conversion the balloon code uses for control rectangles, and to map the resulting QPointF. I keep it fractional until after mapToGlobal and only round at the end with toPoint, so rounding happens once. At a ratio of 1.0 the point should come out unchanged. A test should pin that a click at device (x, y) in a window with ratio 2 opens the menu at the global position of logical (x/2, y/2), and that ratio 1 behaves as before.